Path building around the bundled FFmpeg tools is done by hand in several places. Some spots check for a trailing slash before appending and others always add '/'. The audio document keeps its own small helper for this, and file replacement concatenates as well. The rules differ from place to place, so a folder given with a trailing slash can produce doubled separators in some paths and not in others. The request is for every folder-plus-name path in the audio tool extraction, cleanup and work folders to be built one consistent way.

Right now TBundledAudioTools::Prepare appends '/' to parentFolder only when it is missing, then adds "ffmpeg-" and a registry GUID. Later it builds FTool by putting a '/' and the first tool name after FFolder. Extract and Cleanup do the same '/' concatenation for each tool name. Elsewhere TAudioDocument has its own WithSlash helper in an anonymous namespace, TAudioWorkFolder::FilePath adds '/' unconditionally, and the file-replace code does the same. That is three or four copies of one rule, and they don't agree on trailing slashes.

I'll route all of them through a single JoinPath(folder, name) in platform/Paths.h. I'm not widening WithSlash, because it is local to the audio document's source file and the platform layer seems the right home for it. Each caller then only includes the header. In Prepare, the manual trailing-slash check disappears, because JoinPath has to handle a folder that already ends in '/' without doubling it. The mkdir call with mode 0700, the extraction order and the Cleanup rmdir behaviour stay as they are. Only the string assembly changes. The same header also seems a good place for a SamePath comparison that the fragment-save check can use, which replaces its inline canonical-path test.

Tests should cover JoinPath with and without a trailing slash on the folder, and check that no "//" appears. Prepare should be exercised with a parentFolder ending in '/', and the resulting FTool should be checked against the path that Extract writes and Cleanup removes. A mismatch there would leave extracted files behind. Whether JoinPath should also deal with an empty folder or a name that starts with '/' still needs a look.